The scan-and-export benchmark source does not match the formatting the rest of the code is being brought to. Several statements run past the column limit: the temporary folder path in BM_ScanAndExport, and the per_paragraph counter set up in both BM_ScanAndExport and BM_ScanOnly. The include block is also split oddly. The file should pass the project's formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. Nothing the benchmarks measure or report should change.

Three statements in the benchmark exceed the line width the formatter enforces. The first builds the temporary folder from fs::temp_directory_path() plus "rd_engine_bench_" and the pid. The other two build the per_paragraph counter from the paragraph count with kIsIterationInvariantRate ORed with kInvert. The counter call is wrapped with a deep hanging indent under the second argument, which the formatter would not produce. There is also a blank line between <benchmark/benchmark.h> and <unistd.h>. That blank line makes those two includes separate groups, so the formatter would probably leave it alone. It is a stray split all the same.

I will make the layout the formatter produces and change nothing else. I break the folder initialiser after the equals sign and put the path expression on the next line. I open the Counter call on the assignment line and give the value and the ORed flags one line each. I drop the blank line so the two includes form one block. They are already in alphabetical order, so no reordering follows. I keep everything else as it is: the operands and flag combination, the Arg(10000) and Arg(100000) registrations, the millisecond unit, and the SkipWithError checks. I do not restructure anything, for example by pulling the shared counter setup into a helper. That would mix a behaviour-neutral reformat with a code change.

The same width and brace style is probably being applied across the other sources in the same pass, so this file should end up consistent with them. The check afterwards is simple. The benchmark still builds, both benchmarks still report the paragraphs and per_paragraph counters as before, and running the formatter on the file yields no further edits.